When the disk or quota runs out, the error message names whatever file the failing call touched, often a temporary one the user has never heard of. Both kinds of failure should instead just say that the disk ran out of space, the same wording wherever it happens.

Right now SystemError builds its message from the action, the path in guillemets, and systemReason(errorNumber). describe() does much the same for std::filesystem::filesystem_error: "Ошибка файловой системы", path1 if there is one, then the reason. So with ENOSPC or EDQUOT the user gets a path that is usually a scratch file and means nothing to them. The only real fact is that the disk or quota is full. I'll put the wording in one place, as a shared constant in the header next to SystemError, and update the class comment to say a full disk reads that text alone.

In the SystemError constructor I keep the normal message building and then overwrite m_message when the errno is ENOSPC or EDQUOT. m_errno stays as it was, so callers that branch on the code still work. In describe() I check fs->code().value() before building the path text and return the same constant. ConvertError is still handled first and keeps its own description. A test should build a SystemError with ENOSPC, and another with EDQUOT, and check that what() is exactly the constant with no path in it. It should also pass a filesystem_error carrying ENOSPC to describe() and get the same text back. A third check: a different errno, such as ENOENT, should still produce the path and the reason.